The saved-games class mixes naming styles in a way that misleads readers. Its public entry points (ReadTable, SaveGame, LoadGame, DeleteGame, SaveCommandProblem) are capitalized, but the two public name checks are not. Worse, a private helper has the same name as the public ReadTable apart from the first letter, yet it behaves differently: only the public one updates the stored list of names. I want the public name checks to match the other public calls, and the private table read to have a name that cannot be mistaken for ReadTable. Behaviour must stay exactly the same.

Right now SavedGames has a public ReadTable that calls a private readTable, then passes the result to setNames and returns the table's result. SaveGame and DeleteGame call the private readTable directly while they hold the folder lock, and each also calls setNames. The two names differ only in the case of one letter. Someone reading SaveGame can easily take readTable for the public command and assume it already refreshes the names, which would make the setNames call after it look redundant. The public static checks nameProblem and listedNameProblem have a different problem. They begin in lowercase, unlike every other public member in this class, so they look like private helpers even though they are part of the interface.

I am making the public statics match the capitalized public style, so they become NameProblem and ListedNameProblem. I am keeping the lowercase style for private helpers, as gamePath, hasFolder and setNames already use it. The private reader becomes readTableFile, and in the header I am noting that it returns the table as the file holds it now and leaves fileNames() alone. Another option would be to rename the public ReadTable. I am not doing that, because it is the command the rest of the program calls and it already follows the convention. The name that needs to change is the private one.

This is only a rename. Nothing else changes: the empty-name message, the check for a separator or NUL in the listed name, the MaxGames limit being tested before the name check in SaveGame, and the early return in DeleteGame when a name is unlisted and the table is incomplete. I need to update the declarations in the header. Because the two statics are public, other code probably calls them, such as the save dialog or other input checks. I have to search the whole project for nameProblem and listedNameProblem, including any tests, and rename every call, or the build will fail. readTable is private, so its callers should all be in this file, but I will confirm that with a search as well.

Existing tests should pass unchanged once their calls use the new names. It would also help to add a test for the difference the new name is meant to make clear. The public ReadTable should update the stored names from the table file. SaveGame and DeleteGame should still refresh the names from the file before they decide anything, so that a table changed on disk by something else is picked up.